The banner at the top of the window shows the background, the tabs and the version and feedback links, but the program's logo is missing. The banner should show the logo, centred vertically and horizontally in the empty space between the tabs and the links, and it should look sharp on high-DPI screens.

Today TBanner::paintEvent rebuilds m_background with BannerBackground whenever its size no longer matches size() times devicePixelRatioF(). It then draws that pixmap and a bottom separator line. Nothing paints a logo. The cached background is the right place for it. The logo only has to be drawn when the size or pixel ratio changes, not on every repaint, so I open a second QPainter on m_background inside that rebuild branch. I fetch the image at the current pixel ratio with LogoPicture and position it using deviceIndependentSize(), so the coordinates stay in logical units like the widget's own.

Horizontally, the free space runs from the right edge of ConfigureTab to whichever of VersionLabel and FeedbackLabel starts further left. That needs std::min, so I include <algorithm>. Vertically I centre on height(). One catch is that the cache is keyed only on size and pixel ratio. If the labels or tabs move without a resize, the logo will not follow, so I should confirm their layout is settled by the first paint. If the room is narrower than the logo, it will overlap them. A test should check that the logo sits midway between the tab and the leftmost label at ratios 1 and 2.